The bench's "floor" is meant to show what the office costs by itself, so that the ratio tells how much our run adds on top of it. Today, though, the floor is an open and save done through our own layer. Any slowness in that layer ends up in the baseline and hides inside the ratio. I want the floor taken from the office working alone, outside our code, on the same document the run produced. The ratio should be against that. The open + save through our layer should still be reported next to it, so the two can be compared.

Right now `floorSeconds` builds an application from `word::defaultApplicationFactory()`, opens the document the run produced, saves it again and returns the elapsed time. The header comment calls this "the office's own open + save", and the table prints it in a `floor` column with `total / floor` as the ratio. That timing goes through our own layer, so the cost of the layer's calls is part of what we divide by. If the layer is slow on open or save, the floor goes up with it and the ratio looks better than it is. The floor isn't an independent measure of the office.

For a real baseline I want the office running on its own. The office's command-line conversion fits: headless, no restore, `--convert-to` with a Word 97 filter, and an `--outdir` under the run's temporary folder. It reads the same document and writes a file, which is as close to "open and save" as the office gets without our code. I'll launch `/usr/lib/libreoffice/program/soffice` through QProcess. That hard-coded path is an assumption I should check against the rest of the bench, since it probably finds the office some other way. Another option would be a macro or scripting call into a running instance. That brings connection and startup handling back in, though, and starts to look like our layer again, so the one-shot conversion is cleaner.

Profile state matters. A shared user profile could be locked by an office instance the run started, or its first-start setup could skew the numbers. So each floor measurement gets a fresh `QTemporaryDir`, passed as `-env:UserInstallation=` in URL form. That is why `QUrl::fromLocalFile` is needed and QUrl has to be included. The first launch in a new profile spends time setting the profile up, so I run the conversion twice and keep only the second time. Stdout goes to the null device so the table stays readable, and stderr is forwarded so failures can still be seen. A run only counts if the process finishes, exits normally and returns exit code zero. Otherwise the result is -1. Afterwards I delete the output folder so the converted file doesn't pile up next to the run's files.

A failed conversion gives -1, so the ratio has to check for it: `floor > 0 ? total / floor : 0.0`. Without that check a failure would print a negative or meaningless ratio. The old layer timing is still useful next to the new floor, so I keep it as `layerFloorSeconds` and print both. The header becomes `layer`, `office`, `ratio`, which means one more seven-wide column in both the header and the row format strings, and they need to stay aligned. The file's top comment currently describes the floor wrongly, so I rewrite it to say the floor is the office's command-line conversion to a Word 97 file, the second of two runs in a fresh private profile, outside our layer, with our layer's open + save shown beside it.

Order matters a little. I take the layer measurement first and the office floor second, both after the run's own instances have ended. Neither should overlap with the timed run. I should also check that nothing else reads `floor`, for example the totals kept for 10k/20k, in a way that assumes the old meaning.

A test, or a manual check of the bench, should confirm a few things. The office floor is positive when the office is installed. A failed launch gives a ratio of 0 and not a negative number. The header and row columns line up. And the layer and office floors are reported separately and the ratio divides by the office figure.